The audio decoder, the video decoder and the video encoder each carry their own hand-written code for copying codec settings between FFmpeg contexts and parameters, and for attaching extradata to a context. The copies have drifted apart in small ways. They are long and easy to get subtly wrong: allocation failures, padding, and freeing the old copy. I want one shared, consistent behaviour for these operations across the media code. A decoder set up from a context or from parameters should keep working exactly as it does now, including the video decoder keeping the source's time base.

Right now CVideoDecoder::SetCodecContext takes the long way round. It allocates an AVCodecParameters, fills it from the source context, and hands it to SetCodecParameters. That function frees the old copied context, allocates a new one and fills it with avcodec_parameters_to_context. Only after that does the caller patch time_base back in, because parameters do not carry it. Open repeats the same alloc/from_context/to_context/free sequence to move copied into the fresh ctx. When there is no copy, it builds extradata by hand with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE and memcpy. CVideoEncoder::TakePacket has a third hand-rolled extradata block for H.264 parameter sets. AudioDecoder holds near-identical versions of the first four pieces.

All of this is the same handful of FFmpeg steps written out again and again. Each copy has its own cleanup order. In SetCodecParameters, for example, a failed conversion frees copied and leaves it null. The fix I want is a small shared header, media/CodecContextUtil.h, with three operations. ReplaceCodecCopy rebuilds the owned copy from either a context or parameters. CopyCodecSettings moves settings from one context into another. SetContextExtraData allocates padded extradata and fills it. I could instead have the audio decoder call into the video one, or keep the round-trip and only factor out Open. But the duplication spans three classes, and the extradata code also appears in the encoder. A neutral helper is the cleaner place, and it leaves each class in charge of its own fields.

The fields each caller still owns have to stay with it. The video decoder must keep setting copied->time_base from src after the copy, and ctx->time_base from copied in Open. Whether the helper copies time_base itself still needs a look, so I keep the explicit assignments. SetCodecContext no longer goes through SetCodecParameters, so it has to set codecId itself, from copied->codec_id. The audio decoder did not keep time_base before and I leave that alone. In the encoder, parameterSets->GetSize() becomes a size_t argument. What the helper does on allocation failure matters. The old inline code quietly left extradata unset if av_mallocz failed, and I need to check that the helper does no worse. I also need to check whether ReplaceCodecCopy keeps the previous copy or clears it when it fails, since callers only look at the boolean.

Edge cases: a null src or par still returns false before anything is touched. Empty extra still skips extradata entirely. In the encoder, extradata is still only set once, when parameter sets exist and ctx->extradata is still null. Open must still free ctx and log the error when copying settings fails. Both decoder files now include the new header, and any build list that names sources will need the new file if it has a .cpp part.

Tests should pin down the visible results. A video decoder set up from a context should report the right codec id and keep the source's time base in the opened ctx. A decoder set up from parameters should open and decode. Extradata given through SetExtraData should reach the context with the exact bytes and size. An H.264 encoder should expose the parameter sets as extradata after its first packet. Passing null to either setter should return false.